Query texts now accept "column in (v1, v2, ...)" alongside "=" and "<>", but the fuzz target that runs random query texts against a real bank only checks the "=" and "<>" case. A text with an in-list could return the wrong rows and nothing would catch it. The target should also check that an in-list query selects exactly the rows that the same column compared with each listed value by "=" would select, taken together. Then the new query form is held to the same standard as the old ones.

Today the target parses the fuzzed text, runs it through the shared cursor and checks that the row count lies between zero and kRows. With no filter it expects all rows. With a filter it builds the same condition with the other operator and checks that the two counts add up to the whole table, which works because no cell of the bank is empty. An in-list parse also has hasFilter set, so it would fall into that complement check. There the value is a JSON array string and inList drives toSql, so that path makes no sense for it and it needs its own branch before it.

The invariant I want is that the rows of "in (v1, v2, ...)" equal the union of the rows of "= v1", "= v2" and so on. Counts alone cannot give that, because a value may repeat or two values may select the same row. So I collect the 题号 of each "=" query into a set and compare the set's size with the in-list count. A small helper, numbersFor, sets the record source, refreshes the cursor and walks it with moveNext until EOF, gathering field(0) as qint64. I decode the parsed value with QJsonDocument, turn each element back into a literal with the existing literalOf, and check that each single query refreshes, reporting lastError if it fails. The empty list gives an empty set, so the count must be zero, which matches the unit test.

A caveat is that field(0) should be the 题号. The unit tests read the number through BankSchema::Number, so I should check that field 0 is that column. Large integers pass through QJsonValue as integers, and above 2^53 they keep their precision.